The same line-ending cleanup (turning CR LF into LF before text goes into a Qt text box or label) is copied into three places: the control panel, the EEDATA window and the main form code. I want a single shared behaviour, so every view shows board text the same way and any later fix to it lands everywhere at once.

Right now ControlPanel keeps a private shown(QString) in an anonymous namespace. It replaces "\r\n" with "\n" and is used by commandFinished (skipped for the Init command) and by appendToText1. EEdataWindow::setListing does the same replacement inline on a copy of the listing. A third file has its own shownText that takes a std::string, converts it with fromStd and then replaces. The copies agree today, but nothing keeps them in step. I'm moving the behaviour into one small shared header and calling it from all three places rather than choosing one copy and exporting it from its file. That would pull UI-specific headers into unrelated windows.

The removed helper in the third file takes std::string while the other two callers pass QString. So the shared helper probably needs to accept both, or those call sites need converting first, and I still need to check each one. I'm keeping the behaviour exactly as it is: only CR LF pairs change, and a lone CR or LF passes through untouched. A test should pin "a\r\nb" becoming "a\nb", LF-only text and empty text coming back unchanged, and the std::string path giving the same result as the QString path.